The stability-assessment report dialog (OcenaPom) shows its window title and the "press any key to close" hint as fixed Polish text, so the strings cannot be translated. The wider UI is moving toward localisation, and this dialog's user-visible text should be translatable like the rest.

OcenaPom builds its title "Ocena stabilności parametrów" and the QLabel hint "Dowolny klawisz aby zamknąć okno" from QStringLiteral. That bypasses Qt's translation machinery: lupdate never extracts the strings and no installed translator can replace them. Because OcenaPom is a QDialog, I can wrap both in the member tr(). The context becomes the class, probably imagomet::ui::OcenaPom, which matches how other dialogs such as NowySPC and BadanieMiernikaOkno are being converted. QT_TRANSLATE_NOOP is not needed here, since the strings are used directly inside the constructor and not stored in file-scope constants.

The object names ("OcenaPom", "Text1") stay as QStringLiteral, and the report text stays as the QString passed in. They are identifiers or data, not UI text, and tests or lookups probably depend on them. The sources hold Polish characters, so tr() must read them as UTF-8, which is the Qt 6 default. A test should check that, with no translator installed, the window title and label still read the same Polish text.